The GUI binary's main only forwards its arguments, so the program has no way to open its window face. Launching without the run switch should open a real GTK window, with the embedded asset context and native file dialogs. The startup logic itself should stay testable without a display.

Today main drops the program name and passes the remaining arguments straight to vellorin::shell::program_main. Nothing tells the shared startup code how to build the application context, which dialogs to use, or how to run the GTK application. So the window face cannot start, or can only start if program_main reaches into GTK itself. I want program_main to take those three pieces as a WindowStartup value. main then supplies the real ones: a lambda that builds the context from the embedded asset table, a shared GtkDialogs, and gtk::run_application. Tests can pass their own builder, scripted dialogs and a recording runner.

The context builder stays a lambda, not a prebuilt value. That way the startup code decides when and on which thread to call it, and a throw during build can be reported as a one-line failure with exit code 101. Command-line mode should probably never pay for building the context at all. The tests should pin down a few things. The builder gets a plugin list of "dialog" then "shell", plus a handler. The context is built on its own thread with at least an 8 MiB stack. Throws and runner failures each produce the exact single stderr line. The signal handling in program_main has to change too, since the GTK libraries start threads before main that can leave signals unblocked.